Decoding literal, distance and repeat codes is slower than it should be. After the fast table gives a symbol, the decoder still has to work out the match kind, length base and extra-bit count from separate tables. The fast lookup should return all of that directly.

Right now `build_decode_table` fills the fast table with 16-bit entries holding only `symbol << 4 | n`. Every hit in the hot loop therefore needs more lookups against the length, short-match and distance tables before a match can be copied. The symbol's meaning depends only on which table it comes from. So I can compute it once at build time: for the literal table, whether it is a byte, long match, short match, recent-distance repeat or other; for the distance table, the extra bits; and for the repeat table, the base and extra bits. I pack that into a wider entry alongside the code length.

`read_tables` must say which table is being built, so the literal, distance and repeat calls each pass their kind. The audio calls keep three arguments, probably relying on a default kind that needs a look. The decoder side has to read the new fields, and the `fast` array probably has to widen beyond 16 bits. Edge cases are the range boundaries around `kSymRepeatLast`, `kSymShortMatch`, `kSymTableChange` and `kSymLongMatch`, plus out-of-range symbols. A test should check that every fast entry still yields the same symbol and length as before, with base and extra matching the source tables.